When a through pipe is laid across several floors and one floor's component table cannot be written, that floor's drawing is still saved with the new pipe. The command also carries on to the next floors and the next base point. A floor can end up with pipes in its drawing that its table has no record of, and the user is not told. What I want: a floor's drawing is never saved unless its table took the rows. A table failure ends the command. The user is told which floors were already saved, with both drawing and rows.

Today `layOnFloor` returns nothing. It checks whether any row touches the floor band and opens the floor drawing. Inside a working-database scope it writes the rows into a `tablelib::Table` for that floor's table and refreshes the solids. Then it calls `saveFloorDrawing`. The table is never closed explicitly, so whether its rows reached disk is only settled when `target` is destroyed, after the drawing has been saved. Nothing reports that outcome. A failed table write leaves a saved drawing holding a through pipe that the table does not know. `LayThroughPipeAt` and the base-point loop in `LayThroughPipeGj` go on regardless.

The fix is to order the two writes and make the result visible. I close `target` explicitly once the rows are in. If `close()` fails, I return false before saving the drawing, so the table becomes the gate for the drawing. The opposite order, saving first and then trying to repair the table, would leave exactly the inconsistency I am trying to avoid.

The early exits keep their old meaning and return true: no row on this floor, or a floor drawing that cannot be opened. Those are skips, not table failures, and ending the command for them would change behaviour nobody asked about. I also only save, and record the floor, when `drawing.side` is set. As I read it, that is a separate floor drawing, not the one open in the editor. The open drawing is not saved here, so listing it as saved would mislead.

`LayThroughPipeAt` has to pass failure up. It returns false at the first floor whose table fails, without touching later floors, and takes an optional `StringArray*` that collects the floors whose drawings were saved. An empty row set still returns true, since nothing was attempted. In `LayThroughPipeGj` the list lives outside the base-point loop, so floors saved at earlier base points are counted too. On failure the command prints those floors, joined with `、`, saying their drawings now hold the pipe and their tables have its record, and then leaves the loop. Those floors are complete and consistent, so they are named rather than rolled back.

The open drawing's share of the work should be taken back when the command fails. The host now has `ed::undoActiveCommandWork` for undoing a running command's changes while keeping its step open. The place where that gets called for this command, and where the table's failure reason is printed, still needs a look so the message and the take-back really happen. I won't assume the early `break` does it by itself.

A test should make one floor's table unwritable in a multi-floor lay and check four things. That floor's drawing file is unchanged. Floors handled before it are saved and appear in the message. Floors after it are not touched. The command stops asking for base points. The open drawing should be back to its state before the command, and one U should not take back earlier work. The new `.keepgoing` script directive lets a scripted run go on past the failed command, so what it left can be inspected. A floor with no rows on it, or one whose drawing cannot be opened, should still let the command continue.